Every set of documentation screenshots takes the same "save this widget under this name" callback, but the error viewer screens declare their own private alias for it. Upcoming mapping screenshots need that callback too. One shared callback type should serve all screenshot sets, so they can take the same saver.

Today the error viewer header includes QString and functional, forward-declares QWidget and defines TScreenSaver as a std::function taking a widget and a name. Both messagePicture and errorViewerPictures take that alias. The picture driver in pictures() builds the same language-bound lambda again for each call, including the one to connectionScreens. The new mappingPictures call needs the same saver. It should not include the error viewer header just for the type, and it should not redeclare its own alias under a clashing name. So I am moving the type into a shared windows header named for saving a screen. The error viewer header includes that instead, and the driver builds a single inLanguage lambda and passes it to all three.

In this source file only the parameter types change. errorViewerPictures must take the new type exactly as the header declares it. If they differ, the definition becomes a separate overload and the call fails at link time. The header no longer includes QString itself, so I need to confirm the shared header brings it in. I also need to check whether connectionScreens is declared with the same type. A build of the picture tool should pin this down, and the error viewer screenshots should keep their file names.